On Windows the tool behaves unlike on Linux. Standard output and error are opened as text, so line ends get rewritten and the UTF-8 text, JSON or SVG the tool writes to a pipe or a file is not the same bytes. Non-ASCII letters come out garbled in a console whose code page is not UTF-8. The serve command is also left out of the Windows build. I want byte-identical output to pipes and files, every letter readable in a console, and a working serve command on Windows whose port no other program can share or take over.

Today use_binary_standard_streams puts only stdin and stdout into binary mode, and only the language server calls it. Standard error keeps text mode, so its line ends are still translated. Once main calls it for every command, stdout and stderr will carry raw UTF-8 bytes, which is what a pipe or file should get. A console, though, decodes those bytes with its own code page, so accented letters turn into mojibake. Binary mode alone fixes the pipe case and leaves the console case broken.

For a console I want to bypass the code page completely. I'll convert the UTF-8 to wide characters and write them with WriteConsoleW. The obvious alternative is SetConsoleOutputCP(CP_UTF8), but that changes state the user's console keeps after the tool exits, and it doesn't help every host. So I'll put a small std::streambuf behind std::cout and std::cerr when the matching standard handle is a console. I detect that with GetConsoleMode succeeding on the handle, since it fails for a pipe or a file, and those handles stay untouched. This only covers the C++ streams. Anything written through printf or the C stdout would go straight to the console as bytes, so I should probably check whether any code writes that way.

The buffer is 4096 bytes, and a multi-byte sequence can be cut at its end. Converting that fragment would produce replacement characters. Before each write I look back at most three bytes for the last lead byte. I work out the sequence's length from its top bits, and if the sequence isn't complete I hold it back. The held bytes move to the front of the buffer and the put pointer is set after them. overflow writes first and then stores the pending character. After a flush there can be at most three held bytes, so there is always room for it. sync goes through the same path. A failed WriteConsoleW returns -1, and overflow turns that into eof, so the stream sees the error. Malformed input is left to MultiByteToWideChar with no flags, which substitutes replacement characters.

The function has to be idempotent because the language server still calls it after main has. A static flag guards it. Before switching modes I call std::fflush(nullptr), so that anything already buffered as text goes out under the old mode. I set modes on descriptors 0, 1 and 2 directly. The streambufs are allocated with new and never freed. cout and cerr flush into them during static destruction, so freeing them earlier would leave those streams pointing at deleted memory.

Bringing serve to Windows needs two more platform functions. listen_alone can't use SO_REUSEADDR the way POSIX does, because on Windows that option lets one socket steal a port another program is listening on. SO_EXCLUSIVEADDRUSE gives the opposite guarantee, which the header comment now describes. It needs winsock2.h, and I include that before windows.h to avoid the usual winsock.h clash. raise_open_file_limit only returns 65536, because Windows has no per-process rlimit like RLIMIT_NOFILE; the POSIX side raises its own limit. The main file drops the SCENARIO_TOOL_SERVE guard, and the build files probably need a look so serve compiles and links ws2_32 on Windows.

Tests should cover a character whose bytes straddle the 4096-byte boundary and check that it comes through whole. Writing a lot of output to a pipe should produce LF-only bytes identical to Linux. Calling use_binary_standard_streams twice must not wrap the buffers twice. On Windows, a second program binding the port serve is listening on should fail.